Every time a waveform is cached, the whole preferences store is opened, updated and flushed to disk on the spot. When many waveforms are generated in a row, for example a folder of tracks loading together, this repeated disk work is probably wasteful and may slow things down. I want cache writes to stop costing a full flush each time. A freshly cached waveform must still be readable immediately, and every entry in a burst must end up on disk with nothing dropped. Tests that inspect the cache file must stay reliable.

Today readCache and writeCache in the generator each build a fresh QSettings through a local preferences() helper. writeCache calls setValue on a temporary that is destroyed straight away, so every cached waveform probably costs its own flush to disk. With a burst of generations that work repeats once per entry, likely wherever the caller happens to be running, and the generator is the only code that owns this store.

I'm moving that access behind a small WaveformStore with read, write and waitForWrites. A write is recorded so that read returns it immediately, and persisting it to disk happens later, in the background. I prefer this to keeping a single shared QSettings, because it takes the disk work off the write path entirely instead of only trimming object construction. The generator keeps its current behaviour around the store. It still uses the waveform_v6_ prefix, still falls back to no cache when the text is missing or is not a JSON object, and still swallows exceptions from writes. It no longer needs the QSettings include.

The catch is that persistence is no longer synchronous. The tests that use the existing helper generate read the ini file right after generating, so generate now has to call waitForWrites first, or they would race the pending write. The new test should pin two things. First, read returns the exact JSON as soon as generateWaveform returns, across 30 generations. Second, after waitForWrites, every one of those keys is on disk with matching text, so none is lost when several writes are pending together.